Under Wine, the video renderer's stream has to reach the session without offering it a sample allocator, so our code now creates that renderer itself. A renderer the session never takes, because its file is replaced first, must still be shut down. The statistics view also needs the presenter's activation object.

Today a retired session carries only the session and the source. Both `OnRetiredSessionEvent` and `ShutDownRetired` shut down those two and nothing else. Under Wine, the video branch now activates the renderer's media sink early and wraps its stream in `RendererStreamProxy`. If the session is retired before it resolves that topology, nothing owns that renderer, and it never gets `ShutdownObject`. So `RetiredSession` gains a `videoRenderer` field and a `ShutDown()` method that shuts down the renderer, then the source, then the session. The three existing shutdown paths then share that one method and do not repeat the same three calls.

`CloseSession` deliberately passes an empty renderer. A session that took the topology shuts its renderers down itself, so only the retire path should own the renderer. I still need to check where `videoRenderer_` is set and cleared. `RetireSessionLocked` resets `session_` and `source_` but does not touch it. I am also adding a locked `PresenterActivation()` accessor, in the same style as `RateControl()`.

Tests should check three things under Wine: replacing a file before its topology is set shuts the renderer down, a normal close shuts it down only once, and the accessor returns the stored presenter activation.